The code that draws a label's text exactly as the label would draw it is written out twice: once in the chart caption and once in the cached-label widget template in another file. The code that decides whether a cached backing image is still the right size, device pixel ratio and format, and rebuilds it if not, is also written out twice. It should live in one place. If it doesn't, a fix to one copy (a new condition, a different alignment call) will silently miss the other. Behaviour must stay exactly as it is now. The chart painter also repeats its foreground-or-colour choice in two spots, and that should be tidied the same way.

Right now ChartCaption has a private paint_text member. It calls style()->drawItemText with contentsRect(), the visual alignment worked out from layoutDirection() and alignment(), the palette, isEnabled(), text() and foregroundRole(). The label template in the other file has a paint_once override that makes exactly the same call. Both paint paths also share a cache block. It reads target_format(painter) and compares the image's size against size() * ratio, its devicePixelRatio against ratio, and its format. On any mismatch it reallocates the image and sets its ratio, then fills and paints it once before drawing it. Inside the chart painter, `key == kForeground ? foreground_ : to_qcolor(key)` appears in use_pen and again in the fillRect path.

The need is de-duplication, not a bug fix. I plan free helpers next to begin_like_widget and to_qcolor, declared in the shared header. paint_label_text takes a painter and a const QLabel&. Everything it uses is public (style, contentsRect, alignment, palette, text, foregroundRole), so it doesn't need to be a member. renew_image takes the image by reference along with size, ratio and format, and returns true only when it has made a fresh image that still needs painting. Returning a bool keeps the per-widget work at the call site. The caption fills with the Window colour. The template fills with that colour or something else depending on over_window_colour(). A helper that also did the filling would have to take callbacks, and that is more machinery than the duplication justifies. In the chart painter a small private colour(key) member replaces the two ternaries.

Edge cases: the comparison has to stay exactly as it is, negated. The helper returns false only when size, ratio and format all match. Otherwise the caches would repaint every frame, or never repaint. The size check must still use size * ratio against the image's physical size. I keep the reallocation followed by setDevicePixelRatio so the logical size the painter sees doesn't change. In ChartCaption, paint_label_text(*this) has to be called with the `once` painter in the cached branch and with the incoming painter in the direct branch, so each keeps its begin_like_widget setup.

Other changes follow from this. I drop paint_text from ChartCaption's private section in the header and add the two declarations, with comments, to the header. The template's paintEvent and paint_once in the other file need the same replacements. I should also check whether anything else still calls paint_text or has its own copy of the image-cache check.

A test should confirm that the rendering doesn't change. Grab a caption and a cached label at ratio 1 and 2 and compare pixels before and after. It should also check that a second paint with the same size, ratio and format reuses the image, so renew_image returns false. A resize, a ratio change or a format change should each make it return true and produce an image of the new physical size with the right devicePixelRatio.